Tests need to shrink two store limits: the first size of a settings section's line buffer, which is normally 32,768 bytes, and how many preset file numbers are tried when a new preset file name is chosen. Today each limit has its own hidden variable and its own test setter, declared in different headers and files. Both limits should be reachable from one shared place, with the same defaults and the same fallback when a test sets zero, so tests touch a single interface and the store code stops carrying test hooks.

The section transfer code keeps a file-scope `g_sectionBufferBytes`. Both `TransferRanges` and `DrvTransferSettingsSectionNamed` allocate with `g_sectionBufferBytes ? g_sectionBufferBytes : kIniTextSectionBufferBytes`. A `zelm::test::SetSectionBufferBytes` writes that variable and is declared in the settings header. The preset file code does the same with `g_presetFileNumbers`, which bounds the `\user%04d.qst` loop in `PresetFileNameNew`. Its setter falls back to `kPresetFileNumbers` for any count that is not positive. These are two copies of one pattern, each with its own fallback rule and each leaking a test namespace into production code.

I plan to add a small `store/store_limits.h` with accessors, `SectionBufferFirstBytes()` and `PresetFileNumbers()`. Each store file includes it and calls the accessor where it now reads its global. The globals, the setters and the header declaration of `SetSectionBufferBytes` all go. Keeping a separate setter in each file would be simpler, but it leaves the scattering in place, and every new limit would repeat it. The accessors have to keep the current fallbacks exactly: zero means the normal buffer size, and a count that is not positive means `kPresetFileNumbers`. Otherwise the defaults change silently. Whatever override the shared place offers probably sits in one test-facing spot. Any test that now calls the old setters has to move to it, and that still needs a look.

Tests should check four things. A small first buffer size still makes a write grow and produces the full section. With no override, the buffer starts at 32,768 bytes. A small preset count makes `PresetFileNameNew` return 0 once those names are taken. Resetting each override to zero restores its default.